The CliSafety test that deletes temporary files during a `create` run is flaky. It waits a fixed second before deleting, so on a slow or loaded machine the run may not have made its temp files yet. It should reliably delete them once they exist.

The test `TemporaryFilesRemovedDuringARunFailItAndKeepTheOldSet` starts `CLI create --force` in the background with a large grass settings file. It then sleeps one second, runs `rm -f out/.qg-*.tmp`, and waits on the background job. The test expects exit code 2, the "was removed or replaced while it was written" message, and "no file was replaced". The fixed one-second sleep is a guess about timing. If the process has not yet created its `.qg-*.tmp` files, `rm -f` silently removes nothing, the run succeeds, and the assertions fail for no real reason.

Rather than raise the sleep, which only moves the race and slows every run, I will poll. A shell loop over `seq 1000` checks with `ls` whether `out/.qg-*.tmp` exists, breaks as soon as it does, and sleeps 0.01 between checks. That allows up to about ten seconds of waiting but usually ends almost at once. If the files never appear, the loop gives up and the `rm` and assertions still run, so the test fails instead of hanging. The `$` signs stay escaped because the string is expanded inside the `shell` helper. The run must also stay slow enough, which the large grass entry probably ensures, that the deletion happens mid-write.